Three problems with sequence steps need fixing together.

First, when a step calls another sequence, its computed duration depends on where the call sits among the step's commands. The device runs the whole call and then waits out the step's own duration, so order should not matter.

Second, adding a single call re-checks the timing of every used sequence, which gets slow on large shows.

Third, the command limits and wording are kept separately by the container and by step pasting, so they can drift apart. There should be one set of rules, and the error messages users see today should stay the same.

Today `TimeCommand` takes the call stack, the memo and the reach, and it times a `-Call` the moment it meets one, adding the callee onto `stepDuration` right there. That makes the result depend on command order. A command later in the same set that sets the step's duration can overwrite what the callee contributed. The device doesn't work that way: it runs the call and then waits the step's own time. So I'll make `TimeCommand` only record the called number in a `std::optional<std::uint32_t>`. `TimeSequence` will then call `TimeCall` once for each set that names a call, after every command in the set has been read. Because of that, `TimeCommand` no longer needs the stack, memo or reach, and its signature gets smaller.

On cost, `AddCommand` calls `TimeEveryUsedSequence` whenever the appended command is a call. In the usual case only one sequence has changed since the last passing check, and the new call is the only thing that can fail. I'll add `CheckAddedCall(number, called)`, with `CalledSequence` reading the integer argument of the set's last command. It asks the memo for `ReachBeforeSoleChange`. If that comes back empty, because more than one sequence changed or the sequence wasn't known, it falls back to the full check. Otherwise it still walks sequences in ascending order and skips those the memo already passes. This matters: a caller of the changed sequence must fail first, with the same message a full check would give. For the changed sequence itself it times only the callee under `CallStack{number}`. It then merges the old reach with the callee's (union of visited, height at least the callee's plus one) and stores it with `StoreReach`, which leaves the total to be recomputed when someone asks for it. The existing removal of the last command on failure stays as it is.

For the rules, I'll pull the vocabulary, the limits and the sharing check into a `StepRules` rulebook. The pasting code already needs to use its constants in place of its own copies of the duration and loop limits. The container keeps the log wording through `RefusalText` and `Judge`. That lets the per-kind `Verify*` helpers, `FindCommandRule` and the private `CommandRule` go. `VerifyArgumentCount` will take a `Word` and look up the expected count itself, so the caller in `IsSequenceReferenced` changes to pass `Word::Call`. The "set already has commands" check in `AppendCheckedCommand` becomes `StepRules::CheckSharing`. The sequence-number range message moves into a static `SequenceNumberRangeText`, so refusals can probably reuse the exact text `ValidateSequenceNumber` logs. I still need to confirm that every refusal reproduces today's messages word for word.

I considered keeping `TimeCommand` doing the call and just reordering the commands first. That hides the rule inside the sorting instead of stating it where the step total is formed, so I'll go with the recorded-call approach above.

Tests should pin down several things:
- A set with the call before its duration command and one with it after give equal totals.
- Adding a call that exceeds `kMaxNestedCalls` or recurses fails with the same message as a full check, and leaves the set unchanged.
- The fallback is taken after two sequences have changed.
- Error texts for bad colours, intensity, loop count and duration are unchanged.
- Paste enforces the same bounds.